The tests checking whether a gain law works in lanes (GainLawSoftKnee, GainLawPower) each carry the same block of dispatch logic for when lanes are expected. The copies can drift apart. One shared rule should decide the expected answer for every such test.

Right now the GainLawSoftKnee lanes test has a VESSIN_HAS_SIMD_DISPATCH block. It asks LibraryKernelChoice::lanesForThisCpu() for the lanes, treats Lanes::fused and Lanes::fusedWide as a fused CPU, and expects lanes when the library build is fused on a fused CPU, or separate on a separate-lane CPU. Without dispatch it expects false. The GainLawPower test has the same code, word for word apart from the law's name. Any new law that copies a library function would probably need a third copy, and a fix to the rule could reach one test and miss the others.

I'll move the rule into a helper, lanesExpected, in the shared test header that already defines LibraryBuild. It takes the build as a parameter, so each test still passes its own libraryBuild(). The header then needs the LibraryKernelChoice and VectorDispatch includes. In the non-dispatch branch the build goes unused, so I'll cast it to void to keep warnings quiet. Each test becomes a single EXPECT_EQ against the helper. What the tests check stays exactly the same.